When a keyword's new bid is not an amount, the update keeps the bid read, but the log line only says "the new bid of keyword 3 is no amount; the bid read is posted". It names neither the bid kept nor the bad text. The line should name the keyword in quotes, the bid it keeps and the rejected new bid, so a reader can see what happened without opening the data.

Today EngineConnector::bidToPost classifies each keyword's new bid. When it returns NoAmount, the loop over m_keywords writes a generic line that names the keyword but neither the kept bid nor the offending text. The espotting connector writes a similar terse message through its UpdateBidX path. I want one source for both the decision and its wording, so I am moving them into a shared keywordbids helper that returns a Post plus a logText. EditNewBids then logs whatever line logText gives for each keyword row in a batch, under formName() + "_UpdateBids: ". Keeping each connector's own message would let the wordings drift apart again.

The new message reads: the keyword "keyword 3" keeps its bid 0.13: its new bid "abc" is no amount. The kept bid is the CurBid text as stored, and in the espotting tests that text carries the pound sign. The espotting test fixture now also sets a MaxBid and a MinBid on each record, probably because the shared helper reads them. The test should pin the exact line, and also check that CurBid and the site's bid stay at 0.13 while the other keywords post normally.